Code that needs to know where a picture sits (a frame dumper, a standard-info builder) currently declares eight locals and makes four separate getter calls to collect the size, canvas, offset and base values. We want one call that returns all of them together, so callers stay short and consistent.

Right now zrImage exposes GetSize, GetCanvasSize, GetOffset and GetBase, each filling out-parameters. PrintFrame and StdInfoOf both repeat the same block: zero eight variables, call all four getters, then use the values. The duplication is easy to get out of step, and GetCanvasSize has its own rule that a canvas of 0 reads as the picture's own size. I want every caller to get that rule without having to know about it. So I'll add a plain struct holding width, height, canvasWidth, canvasHeight, offsetX, offsetY, baseX and baseY, plus a const GetPlacement that fills it.

I'll have GetPlacement take the canvas from GetCanvasSize rather than from the raw members, so the fallback lives in one place. The other fields come straight from width_, height_, offsetX_ and the other stored members. The existing getters stay for any other users. I'll move both callers over to the new call. A test should check that a picture with a zero canvas reports its own size as the canvas, and that offset and base come through unchanged, including negative values.